When the relay starts but cannot listen on any port of its rules, the main window gives no sign of it. The user should be told plainly, both on the status line and in a warning that lists the reasons. Otherwise the program looks as if it is working while it relays nothing.

Today `create()` calls `relay_->start()`, builds the tray, takes the log lines and returns whether the start succeeded. Nothing on screen changes when it fails, so the only trace is the log. The relay now keeps the `ChangeResult` of its start and exposes it as `startResult()`. Its `problems` list holds the reasons, so the window can use them directly instead of parsing log text.

In the header I declare a private `tellNotServing(const relay::ChangeResult&)` and a `notServing_` QString member. The member has to outlive the first message. The status line is rewritten with figures later, and that code should keep this sentence in front of the figures for as long as `notServing_` is set. I still need to check where the status text gets refreshed and make it prepend the sentence there. The warning goes through `MessageBox`, with the problems joined one per line as the informative text. A test should start with rules whose ports are all taken and check that the message box appears, that its text is that sentence, and that the status line begins with it.